The randomized stock test creates bills in later periods, and bills it carries forward into a later period, but it never gives them a date that falls inside that period. Only the period id moves forward, and the bill date stays whatever the header helper sets. A real clerk dates a bill within its own period, so the test models a situation that never happens in practice. That may hide or invent discrepancies in anything that reads the bill date. The test should date every bill of a later period inside that period, the way users date them.

In the randomized run, bills are created through inhead and outhead with the current period id curpid, and return receipts reuse inhead. At every twentieth step the period closes, and open bills are moved forward by an update that sets their pid to before + 1 on ibmaster or ebmaster. None of these paths touches bdate, so a bill in period 2 or 3 probably keeps the base date the helpers give it. That date lies in the first period. Code that checks or groups by the bill date would then see bills whose date and period disagree.

I plan a small local lambda, dated, that takes the direction, the fid and the pid. It updates bdate on the right master table to a date inside that period. I'll place each bill four days after the period start, computed as the serial base 45352 plus 30 times the pid, plus 4. I format the date with vartosqlvalue of a Variant holding a TDateTime, so the SQL literal matches what the project writes elsewhere, and that is why DataProcess.h gets included. For pid 0 I skip the update on purpose. The base period is left exactly as it is, so the existing opening state and the run with no closes do not change. I call the lambda right after each inhead and outhead, and after the update that carries a bill forward, so even a moved bill ends up dated in its new period.

Patching the header helpers themselves would also reach every caller, but they probably serve other tests in the fixture, where a shifted date could change expectations. A test-local lambda keeps the change contained. I still need to confirm that 45352 plus 30 per period agrees with how the fixture defines period boundaries. What the test must pin down stays the same: after all open bills are reversed, every table returns to its state after the last close. It now holds with realistic dates.